Several tests each turn a build-time Unix path into a Wine drive path by hand. They prefix "Z:" and flip slashes in a loop, and the same few lines are copied across test files. That copy-paste is tedious, and the copies can drift apart. The tests should share one way of making that path.

Today PlaceUninstaller builds the uninstaller's location itself. It prepends "Z:" to KELVRA_UNINSTALL_EXE, replaces every '/' with '\\', wraps the result in a CString and hands it to CopyFileW through Wide. Other test files do the same for KELVRA_UNINSTALL_EXE and KELVRA_SAMPLE_CONTROL. That repetition is why I want one helper in tests/support, WinePath, which takes the compile-time path and returns a CString. A local lambda or a per-file function would only move the duplication around, so a shared support header is the better fit.

In this file the change is small. I include tests/support/WinePath.h and pass WinePath(KELVRA_UNINSTALL_EXE) to Wide. CreateFolders, the copy to Uninstall-64.exe with FALSE for fail-if-exists, and the log writing all stay as they are. The helper has to keep exactly the old behaviour: the "Z:" prefix and every forward slash turned into a backslash. The other call sites switch to it at the same time. The tests that copy or launch the uninstaller should still find the file, which shows the helper is right.